The fuzz harness for the plot file reader never exercises the code that joins lines and multi-byte characters split across the reader's 64 KiB read boundary, because fuzzer inputs stay far smaller than one read. Bugs in that joining can therefore go undetected. The harness should let the fuzzer push the interesting part of a file across that boundary, while still checking reader and reference model against the same file.

Right now the harness takes the first byte as the field width and treats the rest of the input, untouched, as the plot file. It writes that into the memfd, and both quorel::read_plot_file and the reference model see it. Since the reader fills its buffer 64 KiB at a time and fuzz inputs are tiny, every file fits in one read. The reassembly of lines and UTF-8 sequences across reads is never reached. I could just raise the maximum input length, but the fuzzer would waste effort mutating huge blobs and would rarely put anything meaningful at the boundary. A compact encoding is better: the first DEL byte (0x7F) expands into a long run of DELs, and the byte after it fine-tunes the run to 65,400 plus that byte's value, so 65,400 to 65,655 bytes in all. That lets the fuzzer slide whatever follows around the boundary, and the edits stay cheap.

The run length counts the original DEL itself, so I insert one byte fewer than the length before it. When the DEL is the last byte there is no following byte, and I use 0 for the offset. Only the first DEL is expanded, which keeps the file size bounded. The stretched string has to outlive the memfd write and the model's check, so it becomes a local std::string and file is a view onto it. The model must see exactly the stretched bytes. The header comment needs updating to describe the new input format.